Tools and tests reach into the platform and render layers through a scattered set of setter functions: a lookup observer, a tick source, a present hook, a call recorder, output size and render scale. Each keeps its own hidden static. Gather these into one plain, visible place per layer. Tests then set, inspect and reset them directly, and new switches, such as turning off display wait, are easy to add.

This file keeps a file-local `g_lookupObserver` in its anonymous namespace and exposes `SetLookupObserver` only to fill it. `ResolveDataPath` calls the observer with the requested path and the resolved result whenever both the observer and `path` are set. The tick file uses the same pattern with `g_tickSource`/`SetTickSource`. The render layer has its own setters in `render/tool_hooks.h`. Each tool-only knob costs a global, a setter and a declaration. Tests cannot reset them together, and they have to remember every setter.

I'm replacing the per-file statics with a `PlatformSwitches` struct declared in `platform/tool_switches.h` and defined once as `g_platformSwitches`. That mirrors a `RenderSwitches g_renderSwitches` on the render side, so a teardown can reset every render switch with `g_renderSwitches = RenderSwitches{}`. I'm choosing a public struct over keeping the setters because the setters add nothing but indirection. This file just includes the header, drops the setter, and reads `g_platformSwitches.lookupObserver` in `ResolveDataPath` under the same null checks. Callers, like the data-set test that counts looked-up paths, switch to assigning the field and clearing it to nullptr afterwards. That test should still see no missing files and the same count of asked paths.